Files whose lines end in bare line feeds are now meant to be edited just like the same files in CR LF: the same lines found, the same exit code and report, and output that differs only in its line breaks. The fuzz harness does not check this today. It checks output bounds, the in-place length and that -$ leaves the target alone, but a file that goes wrong only in one line-break form slips through. The fuzzer should run each structured input in both forms and fail when they disagree. It should skip options that count bytes, and search texts that could match a line break's own bytes.

Today the harness reads an input in one of two layouts. Bit 7 of byte 0 chooses it: either raw arguments plus a file, or a structured pick from the switch table with a file of mixed CR LF, bare LF and bare CR. It runs the tool and checks that the output stays within what the edits can make and that an in-place run's length matches "Bytes written". With -$ it also checks that the target is unchanged. Nothing compares one file under two kinds of line break. That matters now because the engine treats a bare line feed as a line break, with the CR in front when there is one, and writes the file's own kind of break. Before, only CR LF ended a line, which is how "one\ntwo foo\nthree" with -D could come out as "one\nXe".

The end-to-end tests gain a table that runs each case written in LF, in CR LF and in an alternating mix. That only covers hand-picked cases. A differential check in the fuzzer covers every switch combination the structured layout can reach, short of those that use -L, -O or -N. I limit it to structured inputs. Raw arguments are arbitrary strings, and it is hard to reason about which of them make the comparison meaningful. So I keep whether the input was structured in a local, rather than testing data[0] inline, and run the check near the end, before the chdir back home.

Some runs cannot be compared. -N pads to the consumed length and -O overwrites as many bytes as the new text is longer, so the extra CR changes what they produce. An -L file supplies search texts the harness does not see. A search text containing '@', CR or LF could match a line break's bytes directly. I treat the first argument as the search text when it does not start with '-', which probably matches how structured_input orders args; that still needs a look. Any of these conditions skips the check.

Building the two forms: the original may contain lone CRs, which are ordinary bytes and would make the forms differ. So I first drop every CR to get the LF form. Then I expand each line feed to CR LF. If the file has no line feed at all, both forms are identical and the check is skipped. I run both through run_once. The exit code and scan_status must match.

Comparing the targets needs care. I turn the CR LF result back into bare LF form and compare it to the LF result. That conversion has to refuse a lone CR or a line feed without its CR. -U with -D:R consumes two bytes behind the match and can split a CR LF pair, and such a result has no clean LF form. In that case I compare only the exit code and scan status, not the text, and do not call it a failure.

I also update the header comment to describe the new check. The raw-layout note loses the remark that '-' is "the other switch prefix", since only the path restriction matters there. To test, I want the fuzzer seeded with whole-line cases like -D on "one\ntwo foo\nthree" and "!" or "#!" searches. A run should fail if the engine ends lines only at CR LF, or if it writes CR LF into a bare-LF file.